The bench session that runs the emulator for automation reaches straight into the console's internals. It builds the main window and the settings dialog itself, wires them to each other, writes to the window's serial component, reads its pseudo-terminal path, and keeps a separate adapter object so the control executor can act on the window. The result is that the session depends on several console and serial headers and has to get the teardown order right by hand. The session should talk to the console only through the single interface that automation already acts on, and leave the console to own its own windows.

Right now BenchSession::Start creates a TForm1 from the console options and the store. It then creates a TForm2 from the form's Store() and Reporter(), calls SetSettingsDialog to link the two, wraps the form in a FormControlTarget together with the quit callback, and hands that target to ControlCommandExecutor. The echo lambda in BenchLinkTap calls form1_->SerComm1().WriteBuf, and the report lambda calls form1_->Reporter().Report(form1_.get(), ...). The pty path comes from SerComm1().PseudoTerminalPath() as a std::string. The destructor has to reset executor, target, form2 and form1 in just the right order.

So the session knows about TForm1, TForm2, TSerCustomComm and FormControlTarget. The ControlTarget interface already describes "the console as the operator sees it", but it only covers what the executor does. Everything else the session needs sits outside that interface. I want a single door. I'll rename ControlTarget to OperatorPanel and widen it with Show, Close, WriteToPort, Report, Monitor, Replies and PseudoTerminalPath. I'll also give it a static Open factory that builds the main window and its settings dialog from ConsoleOptions, a store and the quit callback.

FormControlTarget then becomes FormOperatorPanel, and it owns the TForm1 and TForm2 instead of holding a reference. Its destructor resets the dialog before the window, so that ordering moves into the console, where it belongs.

The other option would be to keep the adapter and add small accessors to the session. That leaves the session building windows and still tied to the serial class, so I'd rather collapse both into one owned object. Because the panel is itself the interface the executor takes, I pass *panel_ straight to ControlCommandExecutor and target_ disappears.

In the session, panel_ replaces form1_, form2_ and target_. The destructor still resets server_ and executor_ first, then clears the tap's monitor, then resets panel_, so no command can reach a window that is being torn down. The default quit_ calls panel_->Close() and then quits the application, guarded by a null check as before.

There is one edge worth care: the quit_ lambda is now passed into Open. Any quit path calls into the panel, which must still be alive at that point.

The hidden flag is no longer copied into ConsoleOptions. Hidden mode still routes messages through messageSink, and Show() is only called when the session is not hidden. I should check that nothing in TForm1 still reads console.hidden, because after this change it would silently stay at its default. PseudoTerminalPath now returns a QString, so the empty check for a failed pty works the same way.

Some other code also changes. StandInConsole in the benchmark has to implement the new virtuals. Its Monitor and Replies can just throw, since the executor never calls them there. The executor's include moves to console/OperatorPanel.h.

For tests, I'd pin down four things. A pty session still yields a non-empty path and makes its symlink. Echoed bytes still reach the port. Reports still appear through the form's reporter. And destroying the session after a quit command closes cleanly, with the dialog released before the window.